Lookup lists in the registration windows can be switched to clear on Space, Backspace and Delete alike, but each window needs its own keys: the payment-area list clears on Delete, others on Space or Backspace. Lists should clear only on their own keys.

Today ui::DBLookupComboBox has a single on/off switch, emptyOnKeys_, which clears the list on any of Space, Backspace and Delete. That cannot express what the windows need. So TForm_cop_info::keyRule carries its own per-widget branches: Delete clears DBLookupComboBox_jfdq, and Space or Backspace clear jjlx, ISZGC, hyxt, ZFKHYHMC, ZZLX and SSXZQ. I would rather have the list own the rule. Each list gets the set of keys that empty it, with none unless it is set. Then those keyRule branches go away, and the form configures each list instead. The valueChanged and emptiedByKey signals probably have no listeners left, but I need to check for remaining connects before I drop them.

While I am in this area I will also remove dead pieces. These are the params argument of TForm_per_info::restrictList, which calls runQuery with the SQL alone afterwards; the unused closing_ flag; Table::setTableName; and StoredQuery::setProcedureName. Every caller needs a check. A test should set up three lists: one with Space and Backspace, one with Delete, and one with no keys. It should press each key and then close any popup that opened. Both value() and text() should be empty only when the pressed key is one the list was given.